Today every B+-tree node costs its own heap allocation for the node plus its key and value arrays. Each of those allocations carries the allocator's header and padding, and nodes scatter across the heap. That makes it impossible to say exactly how much memory a tree holds. The pool should hand out node blocks from a few large zero-filled regions instead, with no per-node allocation and no header between neighbouring nodes. Small trees should stay small. Users need an exact count of the bytes the pool holds, to measure tree memory honestly.

Right now NodePool::allocate takes a node size and an array size and makes one value-initialised std::byte array of their sum with make_unique. It keeps that unique_ptr in blocks_ and returns its start. Before that it grows nodes_ and reserves blocks_ to nodes_' capacity, so that adopt() cannot fail once the node is built. Each node therefore pays for a separate operator new[], with whatever header and rounding the allocator adds. The pool has no way to report the real footprint: the bytes requested are known, but the bytes consumed are not. Neighbouring nodes are also not neighbours in memory.

I want a bump allocator over chunks. allocate takes a single byte count, because callers only ever passed the node size and the array size to have them summed. It rounds the count up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so every block starts at the alignment operator new[] guarantees. The existing static_asserts say Leaf and InternalNode need no more than that, and the chunk bases come from new[], so aligned offsets stay aligned. When the request exceeds the rest of the current chunk, I abandon that rest rather than splitting a block across chunks, and I open a new chunk. The chunk size starts at 4096 and doubles with the chunk count up to kChunkBytes, which is 64 KiB. That way a tiny tree does not reserve 64 KiB up front. A block larger than the cap gets a chunk of exactly its own rounded size via std::max. Chunks stay value-initialised, so fresh key and value arrays are zero as before. I track chunkBytes_, and allocatedBytes() reports it plus the capacities of the chunks_ and nodes_ vectors. That is an exact figure rather than an estimate.

A free list or a size-class allocator would be more general. But nodes are only ever added and freed all at once when the pool dies, so a bump pointer is enough. The destructor still destroys every node before the member chunks are released, and only its comment needs the word "chunks". Reserving room in chunks_ before the emplace_back keeps the no-throw-after-construction guarantee. It is now a separate check, because chunk count no longer tracks node count.

Packing blocks back to back changes what prefetching a whole block means. The static prefetchLeaf and prefetchInternalNode helpers touched up to eight lines per node. I am dropping them along with their calls in the descent, get and leaf chain walk. The range query and the leaf chain now ask only for each next leaf's first line. The comment there notes that whole-leaf prefetching measured slower than none on this hardware, so the callers in the tree and leaf code have to change with the header.

Tests should pin down a few things. Every block is aligned to the default new alignment. Consecutive small nodes are packed within one chunk. Keys and values start at zero. The first chunk is 4096 bytes and later ones double up to kChunkBytes. A block bigger than kChunkBytes still works and gets its own chunk. allocatedBytes() grows by exactly the chunk sizes plus vector capacity. Destruction after many nodes across several chunks should also stay clean under a sanitizer.